A copy of a QYF file that we write always loses its episodes. The writer puts "Episode Count" as 0 and "Episodes Start Time" as empty text, whatever the source had, because episodes were never meant to be carried into a written copy. Some callers now need to write a copy that keeps them, for example when they re-save a document that has episodes. The outcome we want is this: a caller can supply the episode count and start time to be written. When they are not supplied, the written copy carries no episodes, as it does today.

The schema binds "Episode Count" to `Int<&R::fEpisodeCount>` and "Episodes Start Time" to `Text<&R::fEpisodesStartTime>`. The read side of these bindings is ordinary, but on write both are wrapped in `WrittenAs` with `writeZero` and `writeNoText`. Those functions ignore the record and the context and return `i4(0)` and empty text. The comment in `writeZero` says it plainly: episodes are not carried into a written copy. Nothing a caller does can change that, because the only outside input to the writer is `QYFWriteContext`, and today that holds just `userName`.

I don't want to start writing the record's own `fEpisodeCount` and `fEpisodesStartTime`. That would change the default for every existing writer, and dropping episodes by default was deliberate. Episode data is also outside information in the same sense as the user name: the caller decides whether a copy carries it. So I'm adding two optionals to `QYFWriteContext`, `episodeCount` as `std::int32_t` and `episodesStartTime` as `QString`, and renaming the write functions to `writeEpisodeCount` and `writeEpisodesStartTime`. Each returns its optional's `value_or(0)` or `value_or(QString())`. An absent value gives exactly today's bytes. Using optionals also keeps "not given" apart from "given as zero". Both behave the same on the wire, but the intent stays clear to the reader.

Callers need a way to pass a full context, not just a user name. `TQYFProperties` gets a `WriteProperties` overload that takes a `const QYFWriteContext &`, and the header forward-declares `QYFWriteContext`. The existing `userName` overload should probably just build a context and forward to it. A caller that wants to keep a source's episodes first has to read them. So I'm moving the anonymous-namespace `GroupRead` out of the implementation file and into this header as `QYFGroupRead`, declared next to the schema and defined in the .cpp. Then other code can read a group and pull single values with `value(i)` without touching the whole record. That needs `<vector>` and the property-set storage header included here. Along the same lines, `ReadScanModeGroup` on `TQYFProperties` exposes the scan-mode group read on its own. `ReadProperties` switches to the new class name. Its behaviour should stay identical: a failed `read` resets every value to empty, and `apply` writes nothing when the group was never read.

Edge cases to keep in mind: a negative count is written as given, since the function doesn't clamp. A given but empty start time is the same as none. Also, `QYFGroupRead::value` indexes by spec order, and for switch groups that order interleaves channels per property, so anyone using it has to know the layout.

Tests should pin down four things. First, a write with a default context still gives 0 and empty text for both names. Second, a write with both optionals set round-trips through `ReadProperties` into `fEpisodeCount` and `fEpisodesStartTime`. Third, the `userName` overload gives output identical to the context overload with only `userName` set. Fourth, `QYFGroupRead` on a failing storage leaves every value absent and `apply` gives the defaults.